Formatting a currency amount with a VB pattern goes through a double, so large amounts (above 2^53 in scaled units) lose or change their last digits. Money output, including the money-formatting helper that rounds to a chosen number of decimals, must show the exact digits across the whole currency range, with sections, percent, grouping and the plain no-pattern case working as they do for doubles. Separately, a "yyyy" date pattern prints years below 1000 without padding, so year 26 reads as "26" and could be taken for 1926 or 2026. It should always print four digits.

Today FormatNumber takes a double. It returns NaN or Infinity text early for non-finite input. It then expands the named patterns, splits the pattern into sections and picks the negative or zero section when one exists. With no pattern at all it falls back to Variant(v).toString(). Otherwise it parses the section, multiplies by 100 for a percent, and gets integer and fraction digits from DecimalDigits at maxFrac decimals. After trimming, padding and grouping it rechecks that the percent product is still finite. Any caller holding a Currency has to convert it to a double first, and that conversion cannot hold every scaled int64 exactly. That is where large amounts lose digits.

I want a second overload for Currency without copying the section, sign, trimming, grouping and suffix logic, which is most of the function. So I will move that logic into a template, FormatWith, in an anonymous namespace. It takes the sign, whether the value is zero, the pattern, a callable that fills the integer and fraction digits for a given percent flag and maxFrac, and a callable for the general text. Converting to a wider floating type would only push the problem further out and would not be exact everywhere. Producing the digits straight from the scaled integer is exact.

The double overload keeps its early NaN and Infinity return. The old recheck came after grouping and only fired when v*100 overflowed for a percent. It now lives in the digits callable: when the product is not finite, the callable records "Infinity" or "-Infinity" and returns false. FormatWith then returns an empty string and the wrapper substitutes the recorded text. At that point v is already finite, so the old NaN branch there could never fire.

For Currency, I take the magnitude in an unsigned 128-bit integer, computing it as -(scaled+1)+1 so the int64 minimum does not overflow. The scaled value carries four decimals. For a percent, the same integer read with two decimals is the value times 100, so I need no multiplication. When the pattern shows fewer decimals, I divide and round half away from zero, which matches how the double path's digits come out. I pad the digit string to at least have+1 characters, split off the fraction, and append zeros up to maxFrac. I strip leading zeros from the integer part. The shared code pads it back to minInt, which is probably what DecimalDigits leaves for a zero integer part, but that needs a check. The no-pattern case uses Variant(c).toString().

Elsewhere, the header gains the declaration with a forward-declared Currency. FmtMoneda stops calling RoundHalfEven on a double. It rounds the scaled value half to even to the wanted step and passes the Currency to the new overload, so the formatter's own rounding never has to act again. For the date fix, a "yyyy" token with a year from 0 to 999 gets leading zeros up to four digits, so 0 prints "0000". Negative years are left as they are.

Tests should pin down the following. The largest and smallest currency values print exactly under "0.0000" and with grouping. A pattern with fewer decimals rounds a half away from zero, including for negatives. Percent shifts two places exactly. The negative and zero sections are chosen as for doubles. An empty pattern gives the general text. A double percent overflow still yields "Infinity". For dates, "yyyy" gives "0026" for year 26 and "0005" for year 5, while "yy" is unchanged.